The note view ignores the mouse and most keys. Hovering highlights nothing, and clicking neither adds a note nor moves the play cursor. Notes can't be dragged or stretched, and right-dragging selects nothing. Delete, G and F do nothing, Space doesn't start or stop playback, and the wheel doesn't scroll the pitch rows.

The wanted outcome is a working note editor:
- Hover shows the pointer that matches the part of the note under it.
- Left-click creates a note or drags one.
- Right-drag selects a range.
- Each finished edit is one undo step.
- Keys typed into text fields stay text and never act on notes.

At present every handler on the note view is an empty body: MainImgMouseDown, MainImgMouseMove, MainImgMouseUp, MainImgMouseLeave, FormMouseWheel and FormKeyDown. The form receives the events and drops them. The fix is to fill these handlers in. The geometry and note surgery belong in the editor layer, which I expect note_editing and view_coordinates to provide. These are calls such as XToSeconds, HitTest, AddNoteAt, SelectRange, MoveDraggedNotes and NormaliseHovered, and I still need to check their exact signatures. The form itself should only route input, update View, and redraw.

On press, a click outside GridTop..GridBottom places View.CursorTime and nothing more. Inside the grid, a left-click on a hovered part records DragOriginX and resets DragBeats. A left-click on empty space creates a note and switches the mode to hmRightEdge, so moving the mouse immediately stretches the new note. A right-click starts a range at the click time.

Move does three things:
- It updates the time and tone panels.
- It routes to DragRange when the right button is held, to DragNote when the left button is held over a hovered part inside the grid, and to DetectHover when no button is held.
- During a range drag, it scrolls when the pointer passes 0.94 or 0.08 of the view width.

Shift adds to the selection and Alt removes from it. A body drag works in whole beats relative to the press point, which keeps rounding error from building up. It also plays the tone while the pitch changes. Edge drags change Start and Length. After an edge drag I normalise and call ResolveOverlaps, but not for line breaks, which only carry a start.

The main design decision is undo granularity. I could push a snapshot on every move, but that would flood the history during a drag. Instead I push one snapshot on left release through a small NotesEdited helper. The helper pushes undo, optionally rebuilds lyrics, marks the song changed and redraws. It has to be a form member because Cut in the clipboard code needs the same sequence. Key commands use it only when the editor call reports a change, so Delete with nothing hovered or selected leaves no snapshot. Press, release and the note keys are refused while IsPlaying.

Keys need care around focus. Space toggles plPlay or plStop only when no widget has focus or the scroll bar has it; otherwise it stays a space in whatever field has it. Delete, G and F are ignored when a line edit, text edit or spin box has focus, which I check with inherits. Clicking or hovering in the view clears focus from fields so that the keys then act on notes. The wheel scrolls the rows only while a hover tone is set, so it does nothing over the band above the grid. The cursor shape comes from a table indexed by hover mode, which assumes the mode values are small, ordered integers.

Tests should pin down the following:
- Delete takes the hovered note when it isn't selected, and the whole selection when it is.
- G and F cycle the note kind, with one undo step each.
- Keys typed while the lyrics field has focus stay text.
- Space toggles playback but not while editBPM has focus.
- The wheel moves Scroll by angle delta over 30 only over the rows.

Benchmarks for a hover change and for a one-beat body drag of 100 selected notes in a large song would catch slow redraw paths.